When `setLayerOfCommand` (and `addBeamRotation`) gets a command that has no mesh, the Lua error is a raw C++ function signature from `Animator::getMesh()`. Script authors should instead get an ordinary Lua argument error that names the function and says a command with a mesh was expected.

Right now `setLayerOfCommand` takes the command with `commandArg` and calls `command->getMesh()` directly. For a plain command, the base `Animator::getMesh` throws, and its message is its own signature. That signature is what leaks through to Lua, and the existing test pins exactly that string. `addZRotation` already checks for a null mesh on its own. The shared helper `commandMesh` in the meshes header is the natural single place to do this. It now turns both a throwing `getMesh` and an empty result into "bad argument #1 … (command with a mesh expected)".

So I include that header and use `commandMesh(L, 1)`. I move the result into `MeshLayer` instead of copying it. `addBeamRotation` and `addZRotation` should switch to the same helper. I'd rather do that than add a null check at each call site, because a local check can't catch the throw. The test should expect the new messages for both functions.